The table editors handle closing and saving badly. Cancel and the title-bar close box throw away the user's edits without a word. Escape does nothing at all. OK silently saves a list that ends at the first row with an empty name, so any rows with data below that row are lost. Closing should ask before it discards changes, but only when something has actually changed, and Escape should behave like Cancel. Where an editor opts in, OK should warn before dropping rows and let the user go back to the row that ends the list. Individual editors also need room for their own buttons and their own last check before saving.

Today the editor overrides keyPressEvent and swallows Escape, so that a stray key cannot discard the list. The Cancel button is wired straight to reject, and the close box reaches the same QDialog::reject. Both paths therefore discard without asking, while Escape is dead. FormShow loads the file into the grid and keeps no record of what it loaded. Btn_OKClick finishes the open edit, runs Controllo_dati and saves. Nothing checks where the list really ends.

The missing piece is a reference point for "changed". I will keep a copy of the grid model, taken right after FormShow shows the file, in a new m_loaded member. I will initialise it from layout.freshGrid() in the constructor so it is valid before the first showing. Cancel then calls finishEditing, so that text still in an open cell editor counts, and compares the current gridModel with m_loaded. It asks with the TableExitWithoutSaving text only when they differ. I prefer a snapshot comparison to a dirty flag driven by model signals: an edit that is typed back to the original value should not trigger a question, and no signal wiring can drift out of step. This relies on GridModel having an inequality operator, which I still need to confirm.

For Escape and the close box I will override reject() and have it call the Cancel handler. Then Escape can go back to QDialog's default handling and keyPressEvent can go, along with the QKeyEvent include. The Cancel handler must finish with QDialog::reject(), not reject(), or the two would call each other forever. Escape pressed inside a cell editor should still be handled by the editor first, which is why the question is aimed at Escape outside a cell. That needs a test.

The list-end check runs after the window's own rules and before saving. It asks tables::findListEnd for the end relative to m_layout.keyColumn. If no rows with data come after the end, it passes. Otherwise it asks with the row number and the count, built from the ListEndsAtRow, ListEndsBecauseNameEmpty and DropRowsAfterBlankName texts. If the user declines, it moves the current cell to the blank key cell and focuses the grid. setCurrentGridCell is called with {1, 1} in FormShow, so end.row is probably 1-based as well; I will check this against findListEnd. Not every list treats a blank key as its end, so the check is opt-in through an askBeforeDroppingRows setting that defaults to false.

Subclasses get two hooks. The first is a virtual confirmSaving, run last, where the variables and certificates editors can list their warnings and ask whether to save anyway. The second is addExtraButton, which places a button right after the shared ones. For that, buildButtons records m_nextButtonLeft, and each extra button advances it by the same width and gap. Set_Lang also passes the MultiLineCellKeys text to the grid, so the hint follows language changes. The new text ids have to exist in the text table.

Tests must change too. The existing Cancel tests now meet a question when the grid was edited, so they answer Yes and expect exactly one box. New tests should cover the following: Escape outside a cell asks just like Cancel; OK with data below a blank name asks, keeps the window open and lands on the blank cell when the answer is No, and saves when it is Yes; an unchanged grid closes without any box.